The test for whether two placed activities break a dependence ("before", "closely before", "concurrently") is written out separately in the judge, the shuffler, the search space and two timetable views. The copies differ slightly in form, for example in how they work out the day. They need to give the same answer everywhere, so a cost, a verdict and a highlight never disagree.

Today `Judgement::countDependences` switches on `dep.op`. Before is broken when t2 < t1 + len1. Closely before adds a check that `dayOf(t1) != dayOf(t2)`. Concurrently is broken when the second activity does not lie inside the first. The shuffler uses the same switch. The search space has its own file-local `dependenceBroken` that divides by `slotsPerDay`. One view compares `placements[].day`. Both views fall through to the concurrently rule for any other operator without asserting. I will move the rule into one `dependenceBroken(op, t1, len1, t2, len2, slotsPerDay)` in a shared problem header. I will also add an `isAnalysedOperator` predicate, so each caller keeps its own assertion style and message: `requireInvariant`, `shuffleAssert`, `spaceAssert`. A switch hidden in the helper would have to pick one assert mechanism for all of them.

I still need to confirm that `dayOf` and `placements[].day` agree with integer division by `slotsPerDay`. Otherwise the view's behaviour changes. The judge still needs its `kind` text for the fatal message, so I will keep that local. A test should pin the boundaries: before is not broken when t2 == t1 + len1. Closely before breaks across a day boundary. Concurrently allows equal ends but breaks when the second starts earlier or ends later.